Undoing a copy or move that replaced an item of another kind, such as a file over a folder, cannot bring back what was replaced. Undoing a move that merged a folder into an existing one leaves the source folder missing. Undo should restore both.

Today RecordedJob::record walks the transfer report. For a move or rename it calls addMoved(from, to) and skips the try block. Every other item goes to addMade(from, to), which snapshots the new tree. The report items now carry a `replaced` trashed item and can have an empty `to`, meaning a source folder that a merge emptied and removed. The record ignores both, so an undo neither returns the replaced item from the trash nor makes the emptied folder again. I route an empty `to` to addEmptied, moves and renames to addMoved with `replaced`, and copies to addMade with `replaced`.

I put the move branch inside the try as well. addMoved now takes a snapshot but swallows read errors itself. addMade with a vanished target can still throw, and in that case the replaced item just stays in the trash. Window renames in ItemChangeJob switch to addRenamed, because the new addMoved snapshots the tree. Tests should check three things: undoing a file moved over a folder restores the folder, undoing a merge recreates the source folder, and an ordinary rename still undoes.